Room counts on the caisson are set and read as Shitsusuu(1) and Shitsusuu(2). From the number alone you cannot tell which is parallel to the face line and which is across it. The partition-wall logic depends on that direction, so code and tests should name the direction instead of using a bare index.

Today every caller reaches the room counts through Shitsusuu(1) and Shitsusuu(2). Readers have to remember that 1 means along the face line (Heiko) and 2 means across it (Chokkaku). The mapping matters in several places. partitionExists ties locations 43/44 to index 1 and 45/46 to index 2, roomsAlong picks one index or the other by location, and Out_Nukedashi labels its groups by direction. The settlement side already has ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku and uses them for KentouHoukou. So the natural fix is to index Shitsusuu by that same enum rather than add new named accessors.

Behaviour must stay exactly the same. Heiko has to land on the old index 1 and Chokkaku on index 2. It is worth checking that the enum values match those slots. Every call site needs converting, in production code and in the test fixtures such as this test, where both counts become 1 so there are no partitions. The existing tests should then pass unchanged, because the expected sections and report text do not move.